When a batch transfer is interrupted, the warning reports how many records were already saved, but the number is dropped into a fixed sentence. In English and Portuguese this reads "1 records" and similar. The count should appear in the grammatical form each language uses for that number.

Right now the batchInterrupted handler builds its warning with MainWindow::tr and two arg calls, one for the reason and one for the stored count. The translation therefore has a single form, and the count is spliced in as plain text. Translators have no way to give a singular and a plural. The backup message elsewhere already gets tested in English and Portuguese for "1 test result" against "2 test results", so this message should follow the same rule.

The fix is Qt's numerus form. I replace %2 with %n and pass stored as the count argument of tr, with a null disambiguation. The reason stays on arg and becomes the only %1 left. Zero, one and many then come from the translator's plural forms. The .ts files need a lupdate pass, and the English and Portuguese entries need plural forms added. A test should interrupt a batch with one stored record and with two, under each language, and check the wording of the warning.